When an export stops partway, for example because the disk fills or a folder vanishes, the command line reports the loop as "cannot be read" and then also as having "no track to export". Waves already written go unmentioned, and the Card window only shows a generic save failure. Both front ends should report what was actually written, name the wave or loop that failed with the reason, and use the same words. The command line's "brenvik-cli <command>: …" error lines for export, list and check should also come from the shared message wording.

Today runExport wraps card::exportLoop in its own try/catch. On a throw, `outcomes` stays empty, so the user sees "cannot be read" with a reason line, and then the empty-outcomes branch also prints "no track to export". That second message is wrong. Any waves that were written or kept before the throw are lost from the report. CardWindow::exportSelected has the same catch but swaps everything for one Failed outcome carrying message::kSaveFailed. I want the catch to sit in one place: inside exportLoop, around the real work. That work becomes exportWaves, which fills the caller's `outcomes` vector as it goes, so whatever was done before a throw survives. exportLoop then probably adds a Failed outcome naming the loop with loopNotExported and the caught reason. Both callers then just take the returned vector and drop their try blocks.

With the library naming things, a Failed outcome for a plain write failure now reads "<wave path> could not be written". In the CLI, Refused and Failed therefore split. Refused keeps the "<loop>: " prefix. Failed prints the message alone with its reason line, because prefixing the loop would name the path twice and would not match what the Card window shows. A refusal such as NotBackedUp or IsInput still uses failureMessage. Damaged keeps its loop prefix as before.

The fixed CLI lines move into message helpers: commandSays, notAFolder, cannotBeRead, notLoopOrCard and noTrackToExport. The text stays as it is now. runList and runCheck use them too. Tests should cover several things. A loop whose export throws after one wave is written should report that wave, then a single failure for the loop, and never "no track to export". A wave write failure should print the wave path once, with no loop prefix. The existing "not a folder" and "not a loop folder or card" lines should read exactly as before.